The controller can only be driven through its front panel, with no way to operate it by name for remote control. Remote tuning, picking a bank slot and setting the split TX frequency are wanted. Tags that no stored record holds must be refused, sending nothing to the radio.

Today the controller exposes reopenTable, reloadBank and settling. Tuning happens only when the operator types a tag into panel.Text1 and presses Enter, which runs entry.RXfreq, or picks an entry in panel.Combo1. A remote caller could set those widgets directly, but nothing would stop it from pushing an unknown tag at the radio. So each new operation first asks the table whether any record holds the tag. That check has to leave the table's cursor alone, so I am adding a holdsTag query to FreqTable rather than moving the cursor with a lookup.

tuneTag sets Text1 and calls entry.RXfreq, so it follows the same path as the keyboard. pickBankSlot rejects a negative slot or one at or past Combo1.count(). It also rejects a slot whose entry is empty or holds an unknown tag, and only then calls select, which tunes through the list's own handling. setTxTag checks the tag before writing panel.TX. Tests should cover each refusal path, checking that the radio gets nothing, and also out-of-range and empty bank slots.